Requests can only reach the API routing and handlers through a live HTTP server and socket, so the request pipeline cannot be fuzzed in-process. I want a request to be built from raw parts and answered directly, with failures turned into error replies, never exceptions.

Today HttpExchange has only one constructor, which takes a QHttpServerRequest and a QTcpSocket. Inside that constructor it takes the fully encoded query and splits it into m_query. Routing, the 404 and 405 answers, and the mapping of ApiError or std::exception to error replies all sit inside the lambda in SimServer::dispatch. A fuzzer would need a real server to reach any of it. I am adding a second constructor that takes a method, a raw target, headers, a body and a remote address, and leaves the socket unset. It parses the target with QUrl::fromEncoded to get the path and the query.

Both constructors have to decode the query the same way, so I am moving the splitting loop into a private parseQuery. The alternative is faking a QHttpServerRequest, which would be clumsy. I am also moving the routing and catch logic into ApiRouter::answer, and dispatch will call it after the body-size check. The warning log will now cut the path to 200 characters, the same as the error messages. Tests should check that odd targets, such as empty paths or stray percent signs, produce 404 or 405 replies rather than throwing.